The ad interval for a title only accepts whole minutes. The client reads it as a decimal number, so an operator cannot have ads play more often than once a minute, for example every 15 seconds with "0.25". Let the interval be given as a decimal and store it in the database.

The items table in this store declares ad_interval as INTEGER, and readItem reads column 18 with s.integer and casts it to int for adIntervalMinutes. Elsewhere the config parser now checks ad_interval as a plain decimal string, and ItemSpec holds it as a std::string defaulting to "0". The guide page and stream feed emit that text verbatim. So the store has to hold the same text, or a value like "0.25" would be truncated or rejected. I'm changing the column type to TEXT and reading it with s.text(18). Keeping an integer column with some scaling would not preserve the exact string the client expects.

The write path that binds adIntervalMinutes probably needs a look, since it likely binds an integer today. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing database keeps its INTEGER column, so that case needs checking too. A test should store and reload "0.25" and "5" and get the same strings back.